Saving a user function key from the editor replaces both key files with new ones instead of saving into them. The key's files lose their owner and permission bits: they come back with the default mode, and a name file the user deliberately made read-only is silently overwritten. The settings save has the same habit. Saving should keep each file its user's, as it was. It should refuse a file the user may not write, or anything that is not a regular file. A key must not be left half changed because only one of its two files could be saved.

Today saveUFKeyFromEdit first runs writeTargetError on the data path and the name path. It then calls writeBeside for each, which uses mkstemp to create a temporary file next to the target. That function resets the mode to 0666 minus the umask, writes, fsyncs and closes. Finally it renames the data temp over the data file and then the name temp over the name file, unlinking leftovers on failure. SaveSetting follows the same rename-over pattern through an unbuffered QSaveFile with its own byte-checking loop. In both places a rename puts a new inode in place of the user's file. Only the directory's permissions decide whether that works, so the file's own write bit is ignored. Its owner and mode are replaced by whatever the new file got.

That is the root of the complaint. A read-only name file is not protected, because rename does not care. A key file whose permissions the user set by hand comes back with default ones. The fix belongs in one place rather than twice. I am moving both callers onto a shared saveWholeFile with a saveTargetError check in a core file_save unit. That helper should save into the existing file so it stays its user's. The matching check should refuse anything but a regular file and anything the user may not write. I considered keeping writeBeside and adding fchown/fchmod to copy the old owner and mode onto the temp file. That would still ignore the read-only bit, needs privileges for chown, and would leave two copies of the logic. So I am dropping writeBeside, nativePath and the POSIX includes they needed.

The two-file save is the delicate part. I run saveTargetError over both paths before touching either, so a read-only or non-regular name file fails the save with the data file untouched. After that the data file is saved first and the name second. If the name save still fails for some other reason, the key at least sends what was saved, and the errno of that step is returned. The header comment has to change too. It currently promises temporary names and renames, so it should describe saving each file in place, the up-front check on both, and the 0-or-errno return. The SaveSetting comment should say it returns false for a non-regular or unwritable file as well as for a failed write.

SaveSetting becomes a single call comparing saveWholeFile's result with 0. The QSaveFile include goes away in that file. Whether saveWholeFile keeps the old guarantee against commits that a full disk cut short is something I still need to confirm in the helper itself. The removed loop existed exactly for that case.

Tests should pin down several cases. A normal save writes "121" or "120" followed by the data to the data file, and the cp932 name to the name file, with no line end. A name file made read-only makes the save return an error and leaves both files' bytes unchanged. A FIFO or other non-regular path is refused before anything is written. After a successful save the files keep their previous mode and inode. SaveSetting returns false for a read-only settings file and leaves it intact.